The window tests check run behaviour too narrowly. The data-driven ticking test clicks rows, rows' boxes and "Select All Tables", then checks only the key label, the ticked count and the "Select All" state. It never presses Execute, so nobody confirms that exactly the ticked tables are rebuilt. The progress bar is checked only in one separate case where nothing is ticked. Every ticking scenario should also run and confirm that the number of rebuilds, the final "Done" line and the drawn bar all match what was ticked. The test file should also be tidied where a one-use helper hides what a test does.

The ticking test replays a string of steps (clicks on "Select All Tables" and on single rows) and stops at the window's state. It checks the text of `lblKeys`, the size of `tickedRows()`, whether `chkAll` shows the user's last click, and that the error log is empty. A separate slot, `runWithNothingTickedShowsEmptyBar`, starts with five tables, presses Execute with nothing ticked and makes four checks. Only two statements run, the list and its details. The on-screen log is exactly the zero "Done" line. The `RunProgressBar` has a maximum of 0 but is drawn like an empty bar of range 0 to 1 rather than Qt's busy animation. So the link between "what is ticked" and "what runs" is tested only for zero.

I want every ticking scenario to finish with a run. The ticked count already sits in the label's last word, so I take it once with `section(' ', -1)` and reuse it. After `clickExecute()` I count the executed statements that contain " ADD ". Each table's rebuild ends with exactly one ADD CONSTRAINT statement, so that count equals the number of tables rebuilt, whatever else runs first. The log can no longer be compared whole, because earlier lines depend on the scenario. I check instead that it ends with the "Done" line, which should read `ticked` rebuilt and 0 failed, skipped and not processed. I build that line with `QString::asprintf`, the style the other test helpers are moving to.

The bar keeps the pixel comparison but gains a general reference. Its maximum must equal `ticked`. The reference `RunProgressBar` has no text, is resized to the real bar, has its range set to 0 to `std::max(ticked, 1)` and its value to `ticked`. For any non-zero count that draws a full bar. For zero it gives range 0 to 1 and value 0, exactly the empty bar the old slot compared against, so the zero case survives without its own slot. The data rows probably already include a scenario ending with nothing ticked, such as "Select All" clicked twice. I still need to confirm that before deleting the old slot, so that the empty-bar rendering stays covered.

I move the `errorLog()` check to the end, so it also covers the run and the bar. I drop the old check that only two statements run when nothing is ticked. The ADD count of zero pins the part that matters, while the full statement count would tie the test to how the list is loaded.

The `postClick` helper in the anonymous namespace has one caller, the held-statement test, which already clicks each box with `QTest::mouseClick` and a space key. I inline it there. I compute the box centre once and reuse it for the synthetic click and the queued press and release. A short loop over the two event types posts them, with the left button held on press and no buttons on release. That keeps all three kinds of input in one place and makes clear that the last one is deferred.

The other test files get the same kind of tidying. A standalone guard test folds into the larger error-report test, and the message helpers switch to `asprintf`. None of this should change behaviour. What the merged test must pin down for every data row is the rebuild count, the closing summary, the bar's maximum and its exact pixels, and an empty error log.